Several GUI test files each define their own near-identical single-file Library build settings: BigBuild, and SmallBuild in several places. They differ only in the file name they pack. Tests should share one settings type that takes a folder and a file name, so the duplication stops drifting and new tests can reuse it.

Right now the log dialog test defines BigBuild for "big.bin" and SmallBuild for a small file. The job notice and accessibility tests each carry their own SmallBuild for "main.tvx". Every copy overrides the same IBuildSettings members the same way. Each is a Library with no application or startup page, written to out.tvl, with one row naming the file. The only real difference is the file name, and callers set the public folder member after construction. I'll put a single OneFileLibrary in the shared test helper header, in qorv::test. It takes folder and name in its constructor, which keeps construction to one line at each site. That header then needs build_settings.h.

In the log dialog test, destroyedWhileTheWorkerWaits now builds OneFileLibrary with the temp folder plus "/" and "big.bin". Behaviour has to stay identical, including the trailing slash on the folder. The log dialog file still has its own SmallBuild, which outputs relative to folder and differs, so that one stays. The existing tests passing unchanged is the check.